The get-pgm hangup test at 1200 baud is flaky. It waits for the progress line to read "Bytes Rcv'd: 3", but the count can jump past 3 and land on values that don't start with 3, depending on how reads split. The test should instead wait until more than 30 bytes have arrived, whatever the chunking, before hanging up.

Today the action lambda polls cli.errSoFar() for the literal text "Bytes Rcv'd: 3" for up to 60s, then calls sim_->hangup(). That is a substring match. It passes on 3, 30–39, 300 and so on, but not on 12, 25, 41 or 200. How the bytes arrive depends on how the port reads split, so the counts the CLI prints are not predictable. A run whose counter never shows a value starting with 3 waits out the full timeout and fails. That makes the test fail at random.

I'll add a small helper in the anonymous namespace that finds the last "Bytes Rcv'd: " in the captured stderr, reads the digits after it and returns them as an int, or 0 if no progress line has appeared yet. The wait then becomes a numeric test, count greater than 30. Taking the last occurrence matters because progress lines pile up in the capture. The helper needs std::isdigit, so I should check that <cctype> is already available here.